A two-layer run (image plus recognised text) currently starts even when OCR recognition cannot work. The run then probably fails image by image, and it has already emptied the logs and written output before anyone learns the real cause. I want a two-layer run to check first that the OCR helper actually answers. If the check fails, the only effect should be the message "OCR环境检查失败!" and a flag in the run result saying so. There should be no conversions, no emptied logs, no output folder and no log files. The run driver tests should pin this down.

Today Execute goes straight into its output-folder and journal checks. Each image job takes its settings from frontEnd_.ReadSettings() inside the job initialiser and always passes options_.ocrHelperPath as the helper. Nothing looks at TwoLayer before the run begins. An empty helper path in the options therefore reaches the converter unchanged, and nothing falls back to the deployed helper.

I'll put an OcrEnvironmentReady check as the very first step of Execute, ahead of the "leaves the logs alone" checks, because the logs must survive a failed check too. It reads the settings once. If TwoLayer is set, it calls ocr::CheckOcrEnvironment on the helper path. On failure it sets result_.ocrEnvironmentFailed, shows the message and returns. A small OcrHelperPath picks the caller's helper and otherwise falls back to DeployQhOcr. Each job then reads its settings into a local once, so TwoLayer decides its helper path and the same settings go into the job and the journal. Running a per-image check instead would repeat the check for every image and still fail late, after the logs were cleared.

The extra ReadSettings call has a side effect in the test front end, which counts reads to tell conversions apart. SettingsAreReadAgainForEveryImage asserts the absolute values 1, 2 and 3, and the extra read shifts them. I'll make that test assert that each call's factor is one more than the previous call's, which is what it really means. The fake front end also needs a twoLayer field that it copies into the settings.

The new test sets twoLayer, seeds the qualified log with an earlier line, and points ocrHelperPath at /bin/false, a helper that runs but never answers. It uses a scoped temp folder, probably because the check writes scratch files. It must pin down the following: ocrEnvironmentFailed is set, the message list holds exactly the one message, the old log line survives, the other log is empty, and there are no calls and no tabs. The output folder must not exist and the log folder must stay empty. Deploy tests for the qhocr helper and an end-to-end two-layer test cover the deployment and real recognition separately.